The blank line that separates two paragraphs in user-facing messages is written out separately in several places, as a private `kBreak` constant in some files and as an inline "\n\r\n\r" literal in others. One shared definition should be used everywhere, so all messages stay consistent and a future change to the separator happens in one place.

In ScadenzaRules, the anonymous namespace defines `kBreak` as "\n\r\n\r". checkSave appends it between the month-selection or nonexistent-date warning and the `validDate` sentence. CostQuery has an identical private `kBreak`, and CostSummary::unreadableNotice joins its sentences with the same literal. Three copies can drift apart unnoticed. The odd "\n\r" order looks deliberate, so I keep the exact value and only move it. The common Messages header already holds MsgKind and the message handler, which makes it the natural home for an inline `Messages::ParagraphBreak`. A new separate header for a single constant would be more than this needs.

Here I drop `kBreak` and use `Messages::ParagraphBreak` at both call sites. I still need to check that ScadenzaRules gets the common Messages header, probably already through MsgKind. CostQuery and CostSummary get an explicit include. A test should pin down that the full text of the month and date failures, the ones going to Box::Mese and Box::Giorno, is unchanged, separator included.